Every host class that fronts a managed adapter declares each entry point twice: once as a private function pointer with a trailing underscore, and again as a public const method that only forwards to it. The stream host, the enumerator and enumerable hosts, the collection host and the array-list host all repeat this pattern. That doubles the code to read, and the two signatures for one entry point can drift apart without anyone noticing. I want each entry point declared once, with the documenting comments kept beside it, and every caller in the bridge still working without changes.

Today PyHost_ph_Stream holds eleven private pointers, from can_read_ through write_. The constructor fills them through bind with entry("CanRead", can_read_) and the like. For each pointer there is also a public const method, such as can_read(void* handle), whose body only calls the pointer. The comments that say what the return values mean (0 at end of stream for read, the origin codes for seek, the no_size flag for set_length) are attached to the wrappers, while the pointers themselves have no parameter names. The iterator, iterable, collection, array-list and array hosts all follow the same pattern.

The wrappers add nothing. They don't check for null, don't translate errors and don't change any type. My plan is to make the pointers themselves the public members and give them the names the wrappers have now, with named parameters and the existing comments. A call written as host().read(handle, buf, n) compiles the same way whether read is a member function or a data member of function-pointer type, so ordinary callers keep their spelling. The bind lists only need the underscore dropped from each entry.

I could instead keep the pointers private and generate the forwarders with a macro. That removes the repetition in the source text, but each entry point would still exist twice in the compiled code, and the macro would hide the signatures and comments that readers need. Exposing the pointers is simpler. The only cost is that code outside the class could reassign them. I accept that for an internal bridge type whose constructor stays private and whose only instance comes from get_instance.

The one place that depends on the method form is capability in the stream file. It currently takes a pointer to a const member function, uint8_t (PyHost_ph_Stream::*)(void*) const. Once can_read and the others are data members, that parameter has to become a pointer to a data member whose type is a function pointer, uint8_t (*PyHost_ph_Stream::*)(void*). The call (host().*query)(handle) still works unchanged: .* yields the function pointer and the call goes through it. Callers that pass &PyHost_ph_Stream::can_read keep the same spelling but now form the new type. I still need to search for any other pointer-to-member-function uses of these hosts, or forward declarations of the old methods, in the other bridge files.

On edge cases, a pointer left null because bind did not resolve an entry is invoked exactly as it was through the wrapper, so this change neither adds nor removes any failure mode there. The members named close, read, write and remove hide the C library functions of the same names inside class scope, but the old methods already did that, so nothing changes. Even if the instance were const, reading a function-pointer member through host() would work the same as calling the old const method did.

A test should confirm that each binding still populates its member: for example, that the stream wrapper's readable(), seekable() and writable() go through capability and return Python bools matching the managed answers. It should also cover that read returning 0 ends iteration, that seek honours the origin codes, and that the list operations (pop, insert, remove_at) and the enumerator's move_next still behave the same. Building the whole project is the main check, since any caller relying on the method form will fail to compile.